Tests that click a tutorial hint's bubble currently work out the bubble's size on their own by loading the "tooltip" picture. We want these tests to get the bubble's on-screen rectangle from shared test support instead. The tests would then click where the game actually draws the bubble, and the bubble's geometry would be known in one place.

Today clickHintOf loads the "tooltip" image through tooltip_image, asserts it is not null, and builds an aRect from the hint's getX/getY plus the image's width and height. It then clicks the middle of that rect. This duplicates knowledge of how a tutorial bubble is laid out inside a test helper. It also pulls in tooltipbubble.h and a_image.h just for that. If the bubble's drawn position or size ever differs from "top-left at the tooltip, size of the picture", the click lands in the wrong place.

I'll ask ScreenView::bubbleRect(t) for the rect, from screen_view.h, and pass it straight to clickRectOf. The missing-picture case still has to fail loudly. Without the pointer, I'll assert that the rect's width is greater than zero, with a "no bubble picture" message. I still need to check that bubbleRect really returns a zero width when the image is absent. After that I can drop the two includes. The hint-clicking tests should then pass exactly as they do now.